When Kelvane starts with no folder, the window has no way to say so, and dropping a folder is the only way to pick one. People should be told, in the folder line, the preview and Go's report, to press Ctrl+O or click the line. Either of those should open a folder chooser at any time.

FolderLineText takes the folder Go works in. It gives either that folder's display path or a "No … in <folder>" line built from MissingInputs. Nothing handles an empty path, so with no folder chosen the line would probably try to look for inputs in "". Go and the preview would also report odd things about a folder that is not there. I want one sentence for this case that the folder line, PreviewSource's problem text and PressGo's refusal all share, so they cannot drift apart. I'll put it in this header as an inline constexpr string_view beside FolderLineText, and have FolderLineText return it for an empty path before it calls MissingInputs. The header comment has to list that case too.

Keeping the text here, not in the Qt or Win32 front ends, lets both front ends and PressGo reach it through one header. Outside this header, Go needs a kNoFolder result that gives a warning. Both forms also need Ctrl+O and a click on the line to open the chooser, and the chooser should start where the folder was last chosen. A test should pin down that an empty folder puts exactly this text on the line and in Go's message box. It should also check that choosing a folder replaces the text with that folder's "No Race.txt, MaxRace.txt or MinRace.txt in" line.